When the hand history is opened for the first time after many hands have been played, the hand-number column and the four seats' result columns end up scrolled to different positions. The numbers no longer sit beside the results they belong to. Every list should open on the same row, so each hand number lines up with its results. Later openings should leave each list wherever the player scrolled it.

Today Hero::showEvent does its scrolling once, guarded by m_loaded. On the first showing it calls scrollToBottom on every Grade list that has items. The Num list is left at the top, so after enough hands to overflow, the grades show the latest rows while the numbers show row 0. The existing test even pins this split: grades at their scrollbar maximum, Num at 0. That comment was meant to match the form's load, but at load time the lists are still empty, so there is nothing to scroll to. Scrolling the grades but not the numbers is the bug. I will drop the showEvent override and leave a comment at the constructor's load step explaining why no showing scrolls the lists. I could scroll Num to the bottom as well, but that still ties the view to the first-show timing, and the load never scrolled anything.

The test should fill the lists past overflow, show the form, and process events so layout settles. For every list in Lists() it should check that the scrollbar maximum is above zero and that the row at the viewport's top-left is 0. A small helper built from itemAt reads that top row. The existing "later showings" part still checks that reopening keeps each list's position.